The start screen builds and owns the draw controller, the database connection and the settings. So the draw cannot live apart from the screen that shows it, and the screen reaches into engine internals. When the setup dialog closes, it reopens views, rebuilds the pool and reloads the item one step at a time. The draw should own its event data and expose plain operations that the screen calls.

Today TStartFrm constructs its DrawController from its own ADOConnection1 and settings. It opens the database in FormCreate and pokes engine fields directly: CurrentItemNo, winnerIndex, StopRequested and refreshDepth. The setup handler passes ADOConnection1 to TSetupFrm and to journal::openWitness. When it applies changes, it calls engine().reopenViews(), engine().rebuildPool() and controller_->reloadItem() in sequence. Because the controller now holds the connection and settings and is handed in by reference as draw_, the setup file has to follow. connection() replaces ADOConnection1 for the dialog and for the witness check. controller_->reloadItem() becomes draw_.reloadItem().

I fold the three-step reopen into one controller call, reloadKeepingItem, so the order lives in one place next to the engine. I do not expose reopenViews and rebuildPool on the controller. The drawReset path still clears the winner panel before the reload, and the rollback path in the catch still runs takeOverStoredChanges and rethrows. A test should confirm that accepting setup with a draw reset clears winners, reopens the views and keeps the current item selected. It should also confirm that cancelling leaves the item reloaded and the witness setting unchanged.